The TGA loading test that checks true-colour pictures are accepted and anything else refused also works out where the second row of texels starts for refused pictures, which have no texels. The second row should only be looked at when the picture was taken.

The test reads the texture back with glGetTexImage into texels, probably only when the picture was accepted. It then checks the first texel behind `!c.format ||`, so refused cases skip that check. The problem is the line after it. It builds row2 as &texels[4 * c.width] on every pass, refused cases included. For a refused picture the buffer is probably empty or never filled, so that indexing reaches past what exists. This is undefined behaviour even though row2 is then only read inside the guarded expression, and a checked container or a sanitizer build may stop on it.

I could wrap the second-row check in an if on c.format. Instead I fold the indexing into the same `!c.format ||` expression the first-row check already uses, so short-circuiting means texels[4 * c.width] and texels[4 * c.width + 2] are only evaluated for accepted cases. This keeps the two checks parallel. The row-layout comment stays, now noting that only a picture that was taken has texels. The expected values, 30 + c.width and 10 + c.width, do not change, so accepted cases are tested exactly as before. Refused cases now pass without touching the buffer at all.